Outputs can today carry only short MIDI messages of one to three bytes, packed into a status byte and two data bytes. Longer messages, such as system exclusive, cannot be sent to a device at all. Any byte sequence should reach the chosen output, with the same device handling and error reporting that short messages get now.

Today TMidiOutput::SendForOutput takes only a status byte and two data bytes. It sends them through the service's SendShortMessage as a packed word. That path refuses 0xF0 and 0xF7, so there is no route at all for a longer sequence. I mean to add an overload that takes a span of bytes. When the span is exactly one short message, judged by ShortMessageLength of its first byte with three bytes at most, it goes through the existing short path. That way short sends behave just as before. Anything else checks the index the same way, opens the output if HandleFor gives kNoMidiHandle, and calls the service's SendMessage.

An empty span throws. The service interface and the fakes need SendMessage as well. The outputs layer needs a span-taking SendMidiMessage. Tests should pin down four things: short spans land as short sends, long ones arrive whole through SendMessage, the device opens on first use, and a bad index throws.